Storing a value under a constant key, one whose text is a literal that lends its bytes rather than being inline or owning a block (such as the runner's "taxonomy_version"), always takes insertOrAssign's general path. That path looks the key up and copies the value through the constructors, even when the record was just cleared, has free nodes, and the value is plain bytes. The runner does this for every record, so it costs on every line. Adding such a key as a new entry should be as cheap as adding an inline key. Behaviour must stay the same: an existing entry for the key is still found and assigned, and a different key in the same bucket is kept.

Today the fast route through insertOrAssign handles inline keys only. Node taking is named takeNodeForInlineKey, and its contract speaks of an inline key. A key that lends a literal's bytes is neither inline nor a block owner, so it ends up in storeAnyCase. There it runs findNode, then assignValue or the slower node-building route. For a record that is cleared and refilled each line, that means a full lookup and a constructor copy just to add an entry that is plainly missing.

I want a guarded shortcut at the top of storeAnyCase. It applies when the table exists and has no side index, the key text is neither inline nor owns a block, and value.object->copiesAsBytes() holds. I could call findNode to prove the key is missing, but that compares bytes and makes calls. A cheaper test is enough. If no node in the bucket has a key of the same length, the key cannot be there. I'll add a small noKeyOfLength helper that checks the occupied bit and then walks the chain comparing lengths only. When it says the key is missing, I take a node with the existing node-taking helper, memcpy the value into it, and link it with linkIntoChain, the way assignBytes adds. If no free node is available, because the free list is empty or the count would reach kIndexThreshold, the helper returns null and I fall through to the unchanged general path.

The node-taking helper only copies the key's bytes. That is valid for any key that owns no block, not just inline ones, so I'll rename it takeNodeForKeyBytes and reword its header comment. The header comment on assignBytes should also mention constant keys. In findInlineKey I'll call data() through std::as_const. The method is const, but node is a non-const Node*, so I want the const overload chosen explicitly.

There are edge cases. A second store of the same literal finds its own entry, which has the same length, so noKeyOfLength returns false. That case must reach findNode and assign in place, not add a duplicate. The same goes for a different key of the same length that shares the bucket. The shortcut must back off, and the general path then tells the two apart. A table with a side index is excluded, as is a value that owns memory.

The test should build a key of the literal's length that falls in the literal's bucket, for example by probing "taxonomy_" plus a number with Dictionary::bucketOf. It then clears a record, inserts that other key, and calls insertOrAssign twice with the literal key. It checks that the count is 2, that the literal maps to the second value, and that the other key's string survives. It also checks that the stored key's data() is still the literal's own pointer. I'll repeat this over a few lines and add filler inserts between rounds, so that later rounds run with free nodes on the free list.